The app has no configurable notion of which host stores uploaded recording files. Requests to that storage must never carry the bearer token, so the client needs to know the storage host. It should be overridable like the other build settings and fall back to a build-time default.

BuildSettings already exposes values such as appVersion, buildNumber, apiBaseUrl and documentStoreBaseUrl. Each one reads a named setting and falls back to a compile-time default. Nothing in it says where recording files go. The new HTTP client runs requests through interceptors. Whichever one attaches the bearer token probably needs a way to recognise storage requests and skip them. I'll add storageHost() in the same one-line style, keyed on TAVRICK_STORAGE_HOST with TAVRICK_STORAGE_HOST_DEFAULT as the fallback. I'll also declare it in the header with a comment saying that requests to this host never get the token.

I'm keeping it a bare host name rather than a full base URL like the others, because the interceptor compares hosts, not URL prefixes. Still to check: that the build defines TAVRICK_STORAGE_HOST_DEFAULT, and that the auth interceptor matches hosts exactly, ignoring case. A test should confirm that the override wins over the default, and that a request to the storage host goes out with no Authorization header.